Per-sentence memory is not tracked, and the engine has no way to take big, zeroed, page-aligned blocks straight from the operating system and hand them back when it is done. We want a small platform helper that does this, so a per-sentence arena can grow and shrink without going through the general heap. The helper needs a test that checks it on every platform.

The benchmark now measures peak sentence memory through an arena, not by sampling resident memory, so the arena needs a backing store. I am adding a page-memory helper to the platform layer, MapPages and UnmapPages, declared in platform/page_memory.h. Going to the OS for pages is better than malloc here. Pages handed back are really returned, and fresh pages come zeroed. That matters because the allocator kept memory from earlier sentences, which skewed the old growth figure.

The platform test should pin down the contract the arena will rely on. A mapping must be non-null, aligned to 4096, zero at both its first and last byte, and writable at both ends. The sizes to check are a two-byte size, exactly one page, one byte past a page (so the size must round up), and a multi-megabyte block. UnmapPages must take the same byte count it was given, and passing nullptr must be harmless, so cleanup paths need no guard. A failed map should probably give nullptr. The test includes <cstdint> for uintptr_t.